Which station settings count as secret is decided in more than one place, and the places do not agree. The station field table carries its own hand-set flag for the PIN, the password and the APN password. Other reports quote attribute values freely: what a sequence rewrite would lose, encoding findings that point at a byte, and element labels. A PIN or password typed into the wrong place can therefore show up in clear. Every report should mask exactly the same set of attributes, and the station fields should follow that same set instead of keeping a separate list that can drift.

Today each entry in `station_fields` ends with a boolean that says whether the field is secret. Only three entries set it: `pin` (PIN_CODE/value), `password` (PASSWORD/value) and `apn_password` (GPRS_APN_PASSWORD/value). Whatever masks field values reads that flag. The sequence rewrite, the encoding check and the element labels are now learning to mask values through a shared `is_secret_attribute(element, attribute)` in `doc/secret_names.h`. If the field table keeps its own column, there are two lists of secrets. Adding a secret to one and not the other would leak it in one kind of report, or mask it in one and not the other, which is just as confusing.

So I drop the trailing bool from the table and give `StationField` a member `is_secret()` that asks the shared list. The table already names, for most fields, the XML element and attribute the value comes from, so the question maps straight onto it. The fields read from the station element itself (`id`, `description`, `phone_nbr`) have a null `element`. For those I pass "STATION", because that is the element they actually live on. That way the list can name station attributes in the same terms every other caller uses. I considered keeping the flag and adding a consistency test against the shared list. That still leaves two things to edit for every new secret, and the table is the place most likely to be forgotten.

The edge case I have to handle is `gsm_mode`. It has an element (SYSCTRL) but a null attribute, because it is assembled from several SYSCTRL attributes. `is_secret()` will pass that null straight through. I need to check that `is_secret_attribute` treats a null attribute as not secret rather than dereferencing it. Otherwise I guard it in `is_secret()`. `http_host` and `http_port` share the HTTP_HOST element with different attributes, so the answer must depend on the attribute and not just the element. The shared function takes both, so that works.

Elsewhere, the struct declaration in the header loses its bool member and gains the `is_secret()` declaration. Every reader of the old flag has to call the method instead. The compiler will point those out once the member is gone. The aggregate initialisers get one element shorter, so the table has to line up with the remaining members exactly. The `clang-format off` block keeps the columns readable. I also include `doc/secret_names.h` in this file.

Since behaviour is meant to stay the same for the station fields, a test should pin that down. `is_secret()` should be true for `pin`, `password` and `apn_password`, and false for every other entry in `station_fields`. That includes `gsm_mode` with its null attribute and the three station-element fields. Iterating over the whole table catches a future entry that the shared list unexpectedly marks secret.

The masking in the other reports deserves tests of its own. A loss report for a sequence carrying a PIN or password attribute should show **** and not the value. An empty secret should still show as empty, because `attribute_text` only masks non-empty values. An encoding finding inside a password's quoted value should not quote the surrounding text, while one in an ordinary attribute still should. The fleet program tests are being reshuffled at the same time, and these cases probably belong alongside the existing check tests.